At start-up, every oscillator using the spectral waveform gets its wavetable built from scratch, even when another oscillator in the loaded presets has exactly the same settings. Each build is costly. Identical settings should reuse the earlier result, so start-up gets faster and the tables stay the same.

Today `SongPlayer::buildSpectralTables` walks instruments, module sets and oscillators in order. For each waveform-6 oscillator it records the settings, and if the table is stale it runs a full `build` against the shared workspace. Every build takes the same random-phase table, so two oscillators whose `SpectralSettings` match end up with identical tables, and the second build is wasted work. The simplest fix is to let a stale wavetable copy the finished table of a twin. I'll add settings equality that compares the floats exactly, since only identical inputs are known to give identical output. I'll also add a method on `SpectralWavetable` that checks the twin itself, so the pass can't copy from itself, from a stale table, or from one with no table.

In the pass, I'll keep a fixed array of tables built so far, sized at three per instrument. For each stale oscillator it tries each earlier entry before building. The workspace is then created only when a real build happens. The start-up test gains a third oscillator with the same values as the first. That way the count of built oscillators rises to four, and the copied table has to match what its own parameters would give.